In a network match, the clock keeps running while our board waits for the other side's inputs. When those inputs arrive, the timeline rushes through all the waited time at once, and the game plays in a burst. The time spent waiting should simply be lost, so play continues at normal speed once the link catches up.

ClockDriver::catchUp moves the timeline toward wallNow(), which is the wall's time on the timeline, measured from origin_ and wallOrigin_. In a network match the timeline can't pass the point where the other player's inputs are still missing, so advanceTo stops short. The wall keeps going anyway. Later catch-ups then replay the whole gap in one rush. The existing longestWait_ cut doesn't fit this case: it is for recorded pauses on the timeline, not for a live timeline that gets blocked.

My plan is a held-back mode, set through setHeldBack. In catchUp, when it is on and the timeline ends up behind the wall, I re-anchor: origin_ becomes timeline_.now() and wallOrigin_ becomes the current elapsed_(). With no flag, catchUp behaves as it does now. MatchView's network seating sets the flag and calls catchUp when the peer is heard from. A test should use a fake wall and a timeline that can't reach it. It should check that wallNow() stays level with the stall instead of jumping ahead after the unblock, and that without the flag the old rush still happens.